The command-line tool's Japanese messages are hard-coded as string literals in each source file. For example, the administrator password prompt keeps its own prompt and "wrong password" texts. Gather all user-facing CLI wording in one shared place, so messages stay consistent, are easy to review or reword, and are not duplicated across commands.

Right now the administrator prompt file keeps the wrong-password message as a file-local constant, WrongPassword, in its anonymous namespace. The "enter administrator password" prompt is an inline QStringLiteral inside readSecretLine. askAdministratorPassword prints the wrong-password text on two paths. One is when the password comes from the environment variable and is rejected. The other is after each rejected typed attempt. The other commands are moving their literals into a shared cliTexts header, and this prompt should follow the same pattern so every message sits in one place.

I'll include cli/CliTexts.h, drop the local constant, and build QStrings with QString::fromUtf8 from cliTexts::PasswordPrompt and cliTexts::WrongPassword. This probably means the shared entries are UTF-8 byte strings rather than QStringLiterals, so each use has to convert them. The control flow stays as it is: the environment-variable path still returns false after one rejection, and the loop still flushes err after each wrong attempt. A test should pin the exact prompt and wrong-password text written to the error stream, including when the environment variable holds a bad password. That confirms the conversion keeps the Japanese text intact and not mangled by encoding.